A Forge installer is a jar, so it is always a zip. Today the archive reader behind it also accepts other formats, which means a tar.gz served as the installer can get past the format check. The install should refuse any non-zip installer before it writes anything into the instance folder, and report it as an unzip error.

The archive reader handles both zip and tar.gz because JDK unpacking needs tar.gz. Reading an entry out of the Forge installer goes through that same reader, so the installer is probably never checked for being a zip. Other zip-only callers are in the same position, for example natives extraction, whose jars are also zips. I want to add a zip-only mode to opening and to reading a named entry, and use it in both places. I don't want to look for a jar extension or sniff magic bytes at each caller. Refusing at open time means the failure comes before the first write, so the instance folder stays untouched.

The modloader test should cover this in the table of failures that happen before the first write. It serves a tar.gz that holds a valid top-level version.json with the real Forge profile, so the only thing that can fail is the format. The expected text is "UNZIP_ERROR: Unrecognized archive format". That is probably the reader's own message for a format it won't take, but I need to confirm it matches. The existing check that the folder stays as it was then applies to this case too.